The connection and settings dialogs include the application layer's context header and each one registers itself with the screenshot tool, so the GUI dialogs cannot be built or reused without the app and screenshot code. They should depend only on shared GUI code, with screenshots still covering every dialog.

Today, files such as CDlgSetComWeb, CDlgCom, CDlgNetList and CDlgPassword include gui/app/AppContext.h. Each one also ends with a VOLMAR_SCREENSHOT block that builds the dialog from a ScreenshotEnv, which pulls ScreenshotRegistry.h into every dialog. CDlgSetRecord goes further and registers its own editor opener with VOLMAR_EDITOR. This makes the dialog layer depend on the app layer and on tooling code. Self-registration from static initializers can also be dropped when the code is linked from a static library.

I plan to include the context header from gui/common instead. I will delete the screenshot blocks, and the Record editor registration with its EditorOpeners include. I am not keeping a thin forwarding header. Every screenshot name ("com-web", "login", "record" and the rest) and the Record editor slot must be registered somewhere central. That still needs a look. Tests should check that all those screenshot names still render and that EditorSlot::Record still opens CDlgSetRecord.